Several source and test files have drifted from the project's formatting style, so running the formatter over the tree produces a noisy set of whitespace-only edits. In the New Task dialog test file, the header comment has a line that runs far past the column limit, lambdas open their brace on the same line as the parameter list, and some statements overflow the line width. The goal is to make this file conform to the house style so later formatter runs leave it unchanged and real edits stay readable in review. No test's behaviour or meaning should change.

The file's opening comment lists what the tests cover, but one line carries on with "Then the task General page…" well beyond the limit the rest of the code respects. In AnHttpsAddressPutsHttpsIntoTheProtocolFilter, the m_other lambda and the lambda passed to Run both open their body brace right after the parameter list. The qobject_cast line that fetches IDC_LINKFILTER_PROTOCOLS from the filter page is also too long. Other files in the project are being brought into the same style at the same time: long conditions break after an operator, lambda bodies open on their own line, and includes sort alphabetically. So the fix here is to match that style, not to invent a local one.

I rewrap the comment at the break the formatter would choose, leaving the wording alone. The two lambdas get their opening brace on a new line. The Run call passes the dialog on the first line and the lambda on its own indented lines below it. The protocols assignment breaks after the equals sign. I could shorten the qobject_cast line by adding a local variable for the filter page, but that would be a code change dressed up as formatting. Keeping the change purely about layout means the same tokens end up in the same order, which is easy to confirm in review.

There are no edge cases in behaviour. The test still types each address, opens the properties dialog, reads the check state of row 1 for HTTPS, and checks that m_protocolMask equals kHttpOnly, with kHttpsBit added only for https addresses. The SCOPED_TRACE, the captures, and the expectations stay the same. What needs checking is that the suite builds and passes exactly as before, and that running the formatter on the file again makes no further changes. That second check is the real proof the file now conforms.